When the desk streams to a server, the title update for its mount goes out even when the stream is not connected. It fails and gets logged as refused or not answering, then keeps retrying. The title should instead wait until the desk's stream is connected, go out then, and be held silently while the connection is down.

Today StreamTitle::send goes out whenever it is not already asking and a title is pending. If the desk's own source is not on the mount, the server refuses or does not answer. answered() then marks the title pending again, logs the failure if it differs from the last one, and retries. So a title set before the stream connects, or while it is dropped, produces noise and useless requests. I'll give StreamTitle a ready state, switched by setReady, and have send refuse while it is not ready.

Going not ready stops the retry timer. Going ready clears the remembered failure, so a new error is logged again, marks the title pending and sends. A reply that fails after the source has gone keeps the title pending but returns before any logging. Calling setReady with the same state does nothing. Tests should pin down these cases: no request while not ready, exactly one send on becoming ready, retry stopped on disconnect, and nothing logged for a failure after disconnect. NowPlaying starts the desk-stream title not ready and forwards streamConnected. The caller that reports the connection still needs a look.